When the Ingest Cache's drive is unplugged and I start a new cache somewhere else, the library records still point at files in the old, unreachable folder. Nothing tells me those imports can't go ahead, and when the drive comes back and its photos are copied into the new cache, the records keep naming the old folder. While the old folder is away, records that were ready to import should show that they need attention. Once the files have really come over with the right bytes, those records should name the new cache again and, if they never reached the archive, be ready to import again.

Today the library cache can move its records from one cache root to another through `relocateIngestCacheItems`. That is a blind rename: every URL below the old root is rewritten to the new root. This fits a completed move, where the files are known to be at the target. It does not fit a cache started while the old one is on a drive that has gone away. In that case the records keep pointing into a folder nobody can read. When the drive returns, `synchronizeRetainedCache` brings the old files into the held cache, but the records are never updated, so they go on naming the old root.

I need two operations on `LocalLibraryCache`, both built on the existing `mutate` and `Change::assignments` pattern. The first, `setNeedsAttentionBelow`, runs while the old folder is unavailable. It flips every `LocalCacheReady` record that has a cached original below that root to `NeedsAttention`, using `replacingImportStatus`, and leaves the URLs alone. The second, `takeBackIngestCacheItems`, runs after synchronization. For each record naming a file below the old root, it computes the relocated record. It then checks that the original and the sidecar, where either is present, exist under the new root with the record's `contentHash` or `ingestCacheSidecarContentHash`, hashing through the given `ContentHashing` with the stop token passed down.

I won't reuse the blind relocation because synchronization may be partial. Files can be missing, or a name can hold different bytes. Renaming the record in that case would point it at the wrong photo. When a record has no hash for a file, I accept any file that hashes successfully, since there is nothing to compare against. A record stays on the old root if a check fails, or if the relocated record still names something below the old root, which can happen if the new root lies under it. The function returns how many records are left that way.

On status, only a record in `NeedsAttention` that never reached the archive returns to `LocalCacheReady`. "Never reached the archive" means no `backendLibraryItemID` and no archive sidecar filename, byte count or hash. A record with archive state needs attention for other reasons, so I leave its status alone. Nothing here resets a status for any other reason.

On the workflow side, `synchronizeRetainedIngestCacheAfter` should decide up front, from all local records, whether any record names a file under the retained folder. Only then is the library passed along, so that a synchronization with nothing to take back stays as it is. `setNeedsAttentionBelow` probably needs calling where the new cache is taken on while the old one is away, around `takeOnNewFolder`; that wiring still needs a look. A test should cover the drive going away, a new cache at the move's target, and the drive returning. It should confirm that the records were flagged while away, and that afterwards they name the new cache and are ready, with the photos present there. Ideally it also checks that a record whose bytes differ keeps naming the old root.